The storyboard module loader looks for provider libraries beside the executable and also in a folder fixed when the library was built. Modules should load only from beside the running executable, so that the build folder never decides what code runs.

Today `loadProviderLibrary` makes a list of folders. The list starts with `QCoreApplication::applicationDirPath()`, adds `KVT_MODULE_DIR` when that macro is defined, and drops duplicates. It tries a `QLibrary` in each folder and joins every error into one warning. I am reducing this to a single attempt in the application folder. I keep `PreventUnloadHint` and warn with that one library's error string. Editing the macro out of the list would still leave a loop that exists for a single entry, so one direct load is clearer. Module targets probably then need to be placed beside the executables, including the test binaries. The build setup still needs a look for that.

The test should pin down the gap itself. A test binary in the build tree used to find `kvtweb` through the build-time folder. Now, when nothing matching `*kvtweb*` sits beside the test, asking the storyboard for Home/Web must warn "could not load kvtweb". It must also give the Home/Web warning, which probably comes from the placeholder fallback, and return a `PlaceholderScreen`. If such a file does sit beside the test, the case is skipped, because a load there is correct behaviour. The screen goes into a `unique_ptr`, which needs the `<memory>` include, and the check for a file beside the test needs the `QDir` and `QCoreApplication` includes.